The vault command tests cannot change how the launched lumisera-vault process runs at the operating-system level, such as giving it a resource limit. Failure paths like a write that stops partway therefore go untested. Tests need a way to prepare the child before it starts, without affecting the test runner.

Today runVault builds a QProcess, sets the environment and working directory, and starts the binary with --passcode-stdin plus the arguments. It offers no way to act inside the child. Calling setrlimit in the test process would also constrain the runner and every later test. Wrapping the binary in a shell with ulimit would change what gets launched and how failures are reported. QProcess::setChildProcessModifier runs a callback in the child between fork and exec, which fits exactly. So I add a std::function parameter that defaults to empty and install it only when it is set. Existing callers keep the same behaviour.

The callback runs after fork, so I note in the header that it may use only async-signal-safe calls. It should not allocate or touch Qt there. The tests will probably use this to cap the file size the vault can write. They should check that a write which is cut short gives a non-zero status and leaves no partial entry, hidden ones included, in the stored folder. They should check this both with and without unnamed files.